When a register read times out, its read-back can still arrive later on the command link. The next register read then takes that late reply as its own and reports the wrong register. Each read should show only its own answer, with the late bytes dropped and reported.

Today CommunicationMgr::write calls the private prepareRequest, which drops waiting input for a client that has a receive time-out set. That only covers requests sent on the same link as their reply. DaqControllerH::readRegister sends its request through link().requestRegisterRead, probably over the other link, while the read-back comes on mTcpComm. Nothing clears mTcpComm before that request. So a read-back that arrived after an earlier time-out sits in the buffer and is read as the answer to the next request.

I will rename the helper to discardStaleInput and make it public so readRegister can call it on mTcpComm just before requesting. A foreign caller bypasses readyForTransfer, so the helper must check mBuffer and mSocket > 0 itself. write() keeps the same behaviour through the renamed call.

The test runs the emulator with a 400 ms delay and a 100 ms time-out:
- The first read, of register 29, must report "timed out".
- After waiting and raising both time-outs, the read of register 30 must print address 30, not 29.
- It must also report "discarded 12 bytes".